Every diagnostic line the service writes today goes straight to standard error as a bare message. Nothing says how serious it is, and an operator cannot quiet the routine ones. A slow espeak-ng slot, a failed upstream and a broken usage database all look the same, so there is no way to filter or alert on them. All of these lines should carry a severity, at least warning or error. The lowest severity that gets printed should be settable from the environment at startup. The message text, and the way untrusted values are escaped, should stay as it is.

Right now each failure path in the routes file builds its own `std::cerr << ... << std::endl` chain. `send_chat` does this when `usage_.count` throws. `relay_speech` does it for a 2xx answer that is not sound, for an upstream error or bad status, and for a stream that ends badly partway through. `espeak` does it when no synthesis slot comes free, when the process does not start, when the WAV header is bad and when the process exits nonzero partway through. `upload_file` and `get_info` do the same. The same pattern appears in the usage store, the provider `log_failure`, the server loop, the session code and `main`. So nothing tags a line with its severity, and there is no single place where a threshold could be applied.

My fix is a small logging header under common. It offers `warn` and `error` entry points. Each takes a variadic list of pieces that it streams together, so every call site keeps the shape it has now. It also has `parse_level` and `set_threshold`. `main` reads `MARLIN_LOG_LEVEL` through `std::getenv` and applies the threshold only if the name parses; an unknown value leaves the default alone. I prefer this to giving each module its own prefix, or to bringing in a full logging library. A variadic call matches the existing streaming style one-for-one, and it keeps a line as one call. That matters because the service runs several threads (`run_loop` serves one `io_context`, and the usage store has its own `write_loop`). If the sink does each line as a single write under a lock, lines from different threads will not interleave the way piecemeal `<<` can. That part still needs a look when I write the header.

How I grade each site: a condition that is expected and recoverable is a warning. That covers a busy limiter, upstream trouble, an upstream that sends no sound, espeak-ng misbehaving, pdftotext hitting a fence, and a usage count failing while the reply still goes out. A failure inside our own processing is an error. That covers the temp file failing to emplace during upload, the usage read in `get_info`, usage store write batches, event loop exceptions, connection and reply failures, and the top-level failure in `main`. The comment that counting never blocks a reply stays, and so does the comment about bodies that may quote the key. The 2xx-not-sound path still logs no body.

There are a few edge cases. `child->timed_out()`, `r.timed_out`, `r.output_too_large` and `r.signal` are passed as arguments now. Bools should print the way they do through `std::cerr` today, as 0 or 1, unless the helper sets `boolalpha`, and I should keep it from doing so to avoid a silent change. The ternary that appends " without sound" gives a `const char*`, and it has to stream as text. While I am in the session and server code, two lines printed raw values: the request path and `e.what()` in `serve_http`, and `e.what()` in the event loop. I wrap those in `text::log_value` as well, since a path comes from the client. Every file that now calls the logger needs the new include, and `main` also needs `<cstdlib>`.

`main` keeps writing "listening on" to `std::cout`, because tests read the port from that line. That must not move to the log stream or gain a prefix. Outside `main`, any other file that still includes `<iostream>` only for `cerr` could drop it, but I will check each one before removing anything.

Tests should pin down a few things. `parse_level` should accept the level names and reject unknown ones, leaving the threshold unchanged. A message below the threshold should not appear. A message at or above it should appear with its severity marker and the exact original text. A value passed through `log_value` should still be escaped in the output. Finally, a startup test should confirm that the "listening on" line is still on stdout when `MARLIN_LOG_LEVEL` is set.